Lines typed into the delete-words box are used exactly as typed today, so leading or trailing spaces, tabs or ideographic spaces go into the match. A line like " 2024 " then fails to match, and a line of only blanks is kept as a delete word. Delete words should ignore blanks at the ends of each line. The filter also needs its own final status line, "筛选完毕:共N/去除M", in code page 936.

Right now deleteWordsOf splits the box text at CR LF with web::splitOnDelimiter and drops only the empty lines. Every other line is kept byte for byte. A line of " " or "\t" is therefore a delete word, and holdsDeleteWord matches it as a substring, so it removes any keyword that contains a space. I want each line trimmed of its end blanks first, and then the lines left empty dropped. I use the shared withoutEndBlanks from line_blanks.h because keywordLines now trims the same way. The trim has to read GBK by characters, not by bytes. A1A1 counts as U+3000 only when it starts a character. A trailing lone lead byte is not a blank, a lead byte takes the blank after it, and a lone CR is neither a blank nor a line break.

I am also adding filterStatusText next to dedupeStatusText. It has the same shape with a different head, "筛选完毕:共". I update the header comment and its example. The tests need to pin down space, tab and A1A1 trimming, inner blanks kept ("a b"), the byte-pairing edge cases, and filterStatusText(588, 2).